Loading a large accounting document is slow and memory-hungry. The reader copies every text of every line and entry (number, amount, label, reference, lettrage), and a document holds hundreds of thousands of lines. Reading should build them without those per-line string copies.

Today the reader builds each text of a line into a local wxString, passes those by const reference to the talMouvement constructor, and then adds the finished line to the entry as a temporary, through the rvalue add. Each text is therefore copied at least once more. The entry's description, reference and lettrage take the same copying path into talArticle. wxString here cannot be moved, so making the constructors take rvalues would gain nothing. I'll give talMouvement a method that swaps number, value, label, reference and lettrage in from caller-owned strings. The reader then constructs the line with empty texts, swaps the real ones in, and adopts it through a unique_ptr. talArticle gets a matching three-text swap.

The caller's strings come back holding the empty placeholders. That is fine because readLine and buildEntry drop them right afterwards. This means their locals must stop being const. In talOperation I'll also hold the value and attributes behind shared pointers, so posting can share them. A null attributes pointer must read as an empty list, and a null value pointer as an empty text. A test should confirm that a read document gives identical line texts and amounts, and that operations without tags still match empty filters.